When loading stock movements fails, the movements tab shows "Aucun mouvement" as if there were simply none, so a read error looks exactly like an empty period. The tab should say the load failed instead of claiming nothing exists, matching the other history screens.

Today `_charger` in `MouvementsTab` takes whatever `_service.getMouvements(f)` hands back as a plain list and stores it in `_mouvements`. `majListe` then shows the empty state with "Aucun mouvement" whenever that list is empty. A failed read and a real empty result end up in the same state. The service now returns a response carrying an optional value and a message, like the other screens use. So I keep the response, store `lus.ouVide()` as the movements and keep `lus.message` in an `_echec` member. I also need to declare `_echec` in the header.

`EtatVide::afficher` already takes a failure text as a third argument elsewhere, so I pass `_echec` there and leave the empty-state wording inside that helper. I don't add a separate error widget. `_echec` has to be overwritten on every load so a later successful load clears it. I leave the `QPointer` guard where it is, because it still protects the object after the call. The footer is hidden when the list is empty, so the totals don't need the same treatment. A test should check that a failed response shows the failure message rather than "Aucun mouvement", and that a successful load afterwards goes back to the normal empty text.